The command-line tool can check, read, write and apply settings, but it has no way to read a device's firmware version, restart devices, change a device password, serve devices that connect in, or open the debug console. Users need these from the terminal as well as from the window.

This header declares the command runners that the command table dispatches to: run_check, run_read, run_write and run_apply, each taking cli_args and cli_io and returning an exit status. It also declares print_field_table. The command table is gaining entries for version, reboot and more, each pointing at a run_ function. Those functions live in their own source files, probably cli_small_commands.cpp, cli_listen.cpp and cli_console.cpp. The table needs their declarations, so I declare run_version, run_reboot, run_passwd, run_listen and run_console here with the same signature as the existing runners. A short comment says which file holds each one.

search and inventory get their own headers, cli_search.h and cli_inventory.h, which the table file includes. These five stay in this shared header because they are small. The build also has to compile the new source files, and that still needs checking. Tests should pin down that each command name reaches its runner and that exit statuses follow the help text, for example version returns 0 only when every device answered.